The link benchmark only measures poll pass time over the simulator's pty. Polling can now also go through a Modbus TCP gateway or an RTU-over-TCP gateway in front of the paced serial line, but nothing tells us how pass times through those paths compare with what the 19200 baud wire itself needs. The benchmark should report the same pass-time table, for the same instrument counts, through the pty and through each gateway kind. That way a slowdown in the network path shows up next to the serial baseline. A failure should name which path it happened on.

Today the benchmark starts vornex-sim with --link, a slave range and --value 20, plus --baud-emulate when paced. It waits for the first line the simulator prints and takes ready() from whether that line starts with "ready ". benchPasses then points the poller at the line path itself, which is the pty. main prints one table header and runs 1, 5, 10 and 30 instruments, each on a fresh line path under the temporary directory. Nothing in this flow exercises the simulator's gateways.

I want a small enum, Via, with Pty, ModbusTcp and RtuOverTcp. Simulator takes it as an optional argument that defaults to Pty, so other callers such as benchSilentInstrument and the unpaced throughput run probably stay unchanged. For the gateways I pass --tcp or --rtu-tcp with port 0, so the OS picks a free port and parallel or repeated runs don't collide. The catch is that the poller then needs the address the gateway really bound. I'm assuming the simulator announces it on a line starting with "gateway " before its "ready " line; that is worth confirming in the simulator's startup output.

So the constructor loops over stdout lines. On a "gateway " line it takes everything after the first space as the port to connect to, then keeps reading. On any other line it sets ready_ from the "ready " prefix and stops. port_ starts as the line path, so the pty case behaves as before. Simulator exposes it as port(), and benchPasses connects to sim.port() instead of line. The alternative would be to have the benchmark choose a fixed TCP port and build the address itself. That risks clashes, and it duplicates the URL scheme the simulator already knows. Reading the announced address keeps the format owned in one place.

There are edge cases in the loop. If the process dies before printing, the inner wait exits because state is no longer Running. readLine then returns an empty string, and ready_ ends up false with the loop broken, so benchPasses returns false as before. If two gateway lines ever appear, the last one wins, which is fine for one gateway per run. The waitForReadyRead timeout stays at 10000 ms per wait.

main wraps the existing instrument loop in a loop over (Via, description) pairs. It prints a per-path header naming the path, still "vornex-sim --baud-emulate (19200 baud 8E1)", and the same column header. The run counter keeps incrementing across all three passes so each simulator gets a distinct line path. The failure message now says which path failed. The file's top comment should mention the gateways too.

The limit column still compares against wireMsPerInstrument, the serial wire time. That is the right yardstick, since the paced line sits behind the gateways. The simulator's gateway pacing is being adjusted so the reply is held for the frame gap after its last byte, so gateway ratios should sit slightly above the pty ones. A test elsewhere should pin down that a typed gateway address connects, polls, and survives its sockets closing. Here the benchmark itself is the check that each path connects and completes its passes.